Calculator-text rows on property-list pages count their text limit in displayed characters rather than in calculator codes. A mean-of-x takes two characters but is one code, so users hit the limit too early. Also, setting a row up a second time should change nothing. Limits should count codes, as the calculator stores them.

Today MakeCalcTextRow fetches the row's edit field, calls MakeCalcTextEdit on it, and appends the row to m_calcTextRows. The list's own text limit for that row stays in force. That limit counts the characters the edit shows, so a mean-of-x (x plus a combining bar) costs two characters. A title that may hold 18 codes therefore fills up after 9 means. I plan to read the row's item, clear the list's limit by setting it to 0, and pass item.textLimit to MakeCalcTextEdit, which counts codes. I clamp the value to INT_MAX because the limit is a UINT. Keeping two limits on one row would make them disagree.

Once the list's limit is cleared, a second call would read a limit of 0 and lose the real one. So the function returns early for a row that is already set up. The check for that goes in a new helper, isCalcTextRow, which focusedCalcTextRow can reuse. The tests need to cover several cases. Typing 19 means into an 18-code title should store 18. A unit the calculator supplied longer than its 8-code limit should still show in full, and typing should not lengthen it, including after an Undo. In a limited row, typing should land at the caret, and Undo should take it back.